The send command hands the --log and --replies file names to the bus as "KEY = value" items in its settings text. A name holding a comma, or holding a settings key word such as INI_FILE or VIEW_ERR_DIALOG, comes back cut short or wrong. The back end then opens, and empties, some other file. Such names should be refused with a usage error before anything is opened.

Right now Run_Send builds "LOG_FILE = " plus the absolute path, and "INI_FILE = " plus the absolute replies path, by plain concatenation. The bus settings text ends an item at a comma, and it finds keys anywhere in the text without regard to case. So a path like "w.txt,t.log" is read back as "w.txt", which is the wave file about to be sent. A path like "/tmp/mini_file.log" contains INI_FILE and gets read as a key of its own. The simulated transfer's Extra_InitItems has the same weakness with its data-folder log path.

I don't want to escape or quote these names, because the back ends would have to understand the escaping. Instead I'll build each item through one shared InitParams::Item check. It rejects a comma, leading or trailing spaces, or any known key word. As a final check it parses the item back and requires the same value. In Run_Send, a rejected name prints an error naming the absolute path and returns ExitUsage. I'll loop over the two key/file pairs instead of writing two copies of the check. For the simulated case, a bad folder name just drops the trace log and keeps RESPONSE_DIALOG. Tests should pin down which values are carried and which are refused. They should also check that a refused --log leaves w.txt byte-for-byte unchanged and exits with 2.